Windowless tools and scheduled jobs that measure, draw or print through Qt put Qt's debug, info and warning notes on stderr, such as a missing runtime folder or a platform that cannot raise a window. That output clutters what the person reading it sees. Only critical and fatal Qt messages should reach stderr. These tools should also get all of Qt's set-up from a single start-up call instead of assembling it piece by piece.

Today ensure_gui_application() prepares the platform and creates a full QApplication (a widgets application) when the process has none. Qt's default message handling sends every note to stderr. The print command in the report tool does its own set-up by hand: prepare_platform(), unit_startup(), and a local struct whose destructor calls unit_shutdown(). So the tools start Qt in different ways, and none of them filters Qt's messages.

I'll declare install_message_filter() in this header and have ensure_gui_application() call it. Critical and fatal messages stay visible, printed as "Qt: text". The application it makes becomes a QGuiApplication, since fonts, images and PDF don't need widgets. A program that shows windows should make its own application first. The RasterWidget test can't run under a window-less application any more, so I'll drop it. I'll document GraphicsScope as the single entry point, and the print command switches to it. A test should check that warnings are swallowed and critical messages come through with the prefix.